The test that checks a refused connection is reported on both stdout and stderr assumes nothing listens on loopback port 1. On machines or CI hosts where something does listen there, or where the port behaves differently, the test fails or hangs. It should produce a refused connection reliably, whatever the host is running.

Right now RefusedConnectionIsReportedOnBothStreams runs velkor against 127.0.0.1 with "-p 1". It counts on that port having no listener so that connect() fails with "Connection refused". That holds on most machines but not all. A service on port 1, or a sandbox or firewall that drops packets instead of rejecting them, gives a different message or a timeout. The expected stdout "Failed to connect to server\n", the stderr "connect(): Connection refused\n" and exit code 1 should stay exactly as they are. Only the target has to become deterministic.

I'll create a TCP socket and bind it to INADDR_LOOPBACK with port 0, so the kernel assigns a free port. I read that port back with getsockname and never call listen. A bound but non-listening port refuses connections, and since the test holds it, nothing else can take it while velkor runs. I close the socket after the run. Picking a "probably free" high port would just move the same race somewhere else. This needs the socket, netinet and arpa/inet headers plus unistd for close, and ASSERT_EQ on bind and getsockname so setup failures show up clearly.